Dataset loading now streams a parameterless query as a binary COPY whose rows are parsed as they arrive, yet no test covers two risks of that path. When the server breaks off a stream midway, after the first chunk has already been shown, the error must still reach the caller, the dataset must end up closed and empty, and the connection must be left idle and usable. Client-side sorting must also order numbers read from binary data correctly: negative values, both zeros, empty values, descending order, and sorts on two keys.

A query without parameters, and without a row lock, now streams through copyRows, and the rows are appended to the model chunk by chunk while the event loop runs. A server error can therefore arrive well after the grid shows rows. I write a query whose rows fail late: 1 / (g - 2500) over a 3000-row series, with setFirstChunk(10). Through firstChunkShown I record rowCount at that moment and expect 10, which proves the error comes after display and not before it. The message check accepts either the English or the Russian wording, because the server's locale can differ. After open() throws a DbError, I expect isOpen() to be false, rowCount to be 0, and transactionDepth to be 0, so the statement's own transaction has been rolled back. I also expect a simple scalar query to return 42, which shows the COPY state is fully drained. Reopening the same Dataset with new SQL must then load all 30 rows.

For sorting, values parsed from binary float8 make sign handling a real risk: -2.5 against -10, and -0.0 against 0.0. I pin the expected order down exactly. Nulls come first when ascending and last when descending. The two zeros count as equal and keep their row order (5 before 6 in both directions), and so do the duplicate -2.5 values (1 before 7). The multi-key cases mix a text key with a descending id, and a descending text key with a number. Text keys are now folded chunk by chunk, so the null text also has to sort first. "f, s DESC" produces the same order as "f" alone, which confirms the second key only breaks ties.

I build each failure message from the sort string and the actual id column, so a mismatch shows where the order went wrong.